Several decoder test files each carry their own copy of the harness that runs one packed entry through the decoder via temporary streams and reads the output back. The copies have drifted (different error handling, different bit-writer APIs). The adaptive Huffman tests should use the single shared helper, so fixes land in one place and results stay the same.

The local `decode` in the adaptive Huffman tests builds the CRC16 table and opens a source stream from the packed string plus a `tmpfile` target. It fills a `DecodeJob`, keeps the return of `decode_entry`, and reads the target back. On a short read it substitutes "<short read>". The shared `decode_support::decode` already does this job. I call it with its own argument order: method, dictionary bits, original size, packed data, packed size. I then copy its `result` and `out` into the file's local `Decoded`, so no test body changes. I keep the local struct rather than switching every test over, which keeps the edit small.

The short-read sentinel and the CRC table setup now depend on the shared helper. I still need to confirm it behaves the same on both, or that no test relies on the sentinel. The LH3/LZ tests go through the same consolidation. Their chained `BitWriter::put` calls need the shared writer's `put` to return a reference. The existing adaptive decoding tests, such as `StartCodesAndFirstUpdates`, should pass unchanged and pin down identical output and result codes.